While a user panel is being customised, pressing a transferable control in another window does nothing, because those controls are silenced. Only the panel's own controls get picked up. That is backwards. The user should be able to grab a button, check box or slider from any other window and carry it into the panel being customised, so the panel can be filled with copies. The panel's own copies should be neither carried nor clicked.

In commonRules, when customFillWnd is set and the control has an index, the current test `owner != irf->customFillWnd` returns 0 for every other window. So only the panel's own controls reach the carry branch, and the transferWnd recorded is always the panel itself. I'll flip the test to `==`. The panel's own copies then stay inert, and a transferable control elsewhere starts a carry that records the real source window. Non-transferable controls (controlIndex < 0) keep behaving as buttons. The comment moves above the block to describe both cases.

The five-slot transfer array plus transferWnd are being replaced by a `_trans` member with named fields: srcIndex, pressKind, pressIndex, srcWnd, grabX, grabY. The slider, picker and brush carry code and the drag rectangle in drawWnds move to the new names along with this code. The button test should pin a few things. Pressing a source control in window 9 while panel 23 is customised sets tool 50, srcIndex 4, width 40, srcWnd 9 and grab offset 10. A copy owned by 23 pressed inside the panel leaves the tool unchanged and does not click.